A data set made by an older version of the program only partly catches up when it is opened. A SysData.mdb gets a couple of missing pick-list tables and nothing more. A GoodsManage.mdb gets only the goods search index, and that happens elsewhere. New columns, indexes, triggers and tables the current templates have since gained never reach old sets, and the totals those triggers keep start out wrong. Opening either file should bring its structure up to the template beside the program and leave its data intact. A file that is not one of ours should be refused with a clear message.

Today `OpenSystemDatabase` only does anything for SysData.mdb. When the template beside the program exists and is a different file, it calls `db::addTemplateRows` for `tRctStr` keyed on `RctCode` and for `tDictDlt` with no key. That helper copies the template's DDL and indexes for any table the file lacks, then seeds rows. GoodsManage.mdb gets nothing here. Its only catch-up is a separate `ensureIndex` that creates `GoodsFts` and its `Goods_Fts` triggers from the template and rebuilds the index. So a set from an older version keeps its old shape, apart from those two special cases.

I want one general step, `db::upgradeSchema`, that runs for both file names. It compares the set with the template and adds what is missing while keeping the rows. Once that exists, the table-creating half of `addTemplateRows` and the whole of `ensureIndex` are redundant, so both go. Its caller needs a look so nothing still expects it. `tDictDlt` was listed with an empty key, so it was probably there only to get the table created. I drop it from the call. `tRctStr` stays, because the pick-list structures the set lacks still have to be seeded as rows, and only for SysData.mdb with a distinct template. The upgrade call itself is not guarded by the template-exists check. Whether it copes with a missing template, or with the template being the file itself, needs checking in the new code.

A file that lacks the tables every version has is not ours, and upgrading it would be wrong. I pull the fallback lists out of `requiredTables` into `coreTables`, so the upgrade and the required-table check share them. When the upgrade fails, I close the connection and report "数据文件不能使用: " with the native path and the problem on the next line. I also set `*unusable` and return false, the same way the later checks treat an unusable file.

The harder part is the tables that triggers maintain. If an older set gains a trigger now, the running totals it would have built from past rows are missing or stale. For GoodsManage.mdb, `derivedTables` gives each such table the statements that recompute it from its sources, the way the triggers add up rows:
- `GsInOutMonth` comes from `GsInOutDlt`.
- `FundGetPayMonth` comes from `FundGetPayDlt`.
- `DebtMonth` comes from sales and purchase bills (their lines less `DecSum`), returns (their `TotalSum` taken off) and receipts and payments.
- `GoodsFts` gets a plain 'rebuild'.

For receipts and payments, the transfer pay types that move debt without money are left out. Rows without a partner are skipped, and null dates and keys coalesce to '' or 0 so the conflict keys match.

Each insert…select carries `where true` ahead of its `on conflict`. Without it SQLite cannot tell the upsert clause from a join constraint. Several source rows fall into the same month and key, so the upsert has to add `excluded` values instead of replacing them.

Tests should pin down several cases:
- An old SysData.mdb and an old GoodsManage.mdb gain a template's new table, column, index and trigger, and keep their existing rows.
- After the upgrade, `DebtMonth`, `GsInOutMonth` and `FundGetPayMonth` equal what the triggers produce for the same bills, including returns, discounts and the excluded transfer types.
- `GoodsFts` finds existing goods.
- A file without the core tables is refused with `unusable` set and the message naming its path.
- Pick-list rows are still added to SysData.mdb.
- Opening an already current set changes nothing.